Writing an output image over a file that already exists at the final name is much slower on Linux than it should be. On ext4, renaming the finished temporary file over an existing one makes the file system push that file to the device straight away, which adds several times the cost of writing a camera JPEG. I want overwrites to avoid that penalty. Everything else must behave as it does now: a folder under the output name stays untouched and the write fails, a symlink is replaced rather than followed, and no temporary file is left behind.

Right now `WriteOutputImage` writes to a temporary file, closes it, and then calls `::rename` onto the final path. If that fails, it unlinks the temporary file and reports the errno. Over an existing file, ext4 treats a rename over another file as a signal to start writeback of the new file at once. That is where the cost comes from, and it is not something we asked for when `durable` is off. Swapping the two names with `renameat2(..., RENAME_EXCHANGE)` and then unlinking the old file, which now sits under the temporary name, avoids that signal while still putting the new file in place in one step.

I'll put this in a small helper that returns 0 or an errno, so the caller's cleanup and error text stay as they are. On non-Linux builds, and whenever the exchange fails, it falls back to plain `rename`. The two expected failures are ENOENT, when nothing exists under the final name yet, and EINVAL, when the file system can't exchange. The tricky case is a folder. The exchange accepts a directory, so the folder would end up under the temporary name and the unlink would fail. When that happens I exchange the names back and return the unlink error, and the caller then removes the temporary file. The result matches a rename, which refuses to replace a folder with a file. A symlink is simply swapped and unlinked, so its target is never touched.

Tests should check two things. A folder under the output name gives `kOutputFailed`, its contents survive, and only one entry is left in the output directory. A symlink comes out replaced by a regular file holding the new image, with its target unchanged. The benchmark's ratio printing probably also needs to tolerate filtered runs, so I can time only the file-to-file case.